Drawing long one-pixel lines on the canvas is slower than it should be. The per-pixel write that line walks use when they record their bounds only once, outside the loop, still goes through the general write path, which also has to handle wide pens. The once-per-walk bounds recording is written inline as well. As a result, the walk's inner loop probably cannot keep its state in registers. I want thin-pen line walks to run as a tight loop. The pixels drawn, the region recorded as changed and the span reported back must stay exactly as they are today.

Today a line walk such as WalkLineWithin calls a visitor for each pixel. For the batched case that visitor ends in Batch::PSetInPixelsUnrecorded. That converts the position with ToPixelIndex and hands off to Write(x, y, colour). The comment says a wide pen's dot still records itself, so Write carries the general pen logic. In debug builds the function then widens the unrecorded_* bounds from x and y. RecordWithin is a sizeable inline body of clamping and min/max work, and it is called once per walk. The walk loop itself also copies v.x and v.y into last_x and last_y on every step, only so it can report where it stopped.

The cost sits in the loop body. A call into the general Write path is probably enough to make the compiler spill the LineWalk copy and the loop counter around every pixel, which defeats the point of copying w into a local v. The thin-pen case needs none of that machinery. It only needs to look up the index, skip the pixel if it is kOutside, store the colour and mark the canvas changed.

So I will restrict PSetInPixelsUnrecorded to pens with DrawWidth 1 or less and assert that. Its body becomes Index(ToPixelIndex(px), ToPixelIndex(py)), an early return on kOutside, a direct store into pixels_[i], and canvas_.changed_ = true. In debug builds the x and y for the unrecorded-bounds check come back from i as i % width_ and i / width_, so the fast path keeps no separate coordinates. I considered keeping Write and hoping it inlines, but it must stay general for wide pens, so a separate narrow path is clearer. RecordWithin moves out of line into the source file, since it runs once per walk and has no reason to sit in the loop's inlining budget. Its logic stays the same: it swaps the corners if reversed, returns early when fully outside, clamps to the image and widens left_, top_, right_ and bottom_. The rewrite uses std::min and std::max. In WalkLineWithin I will take each step before visiting its pixel, so v itself ends on the last pixel handled. The first pixel is visited before the loop, and the loop then runs from r.first + 1 to r.last. That removes last_x and last_y.

The risky edges are these. Any caller that reaches this path with a wide pen now trips the assert, and in release builds it would silently draw thin, so every call site needs a look to confirm that wide pens go through SetPixel or another recorded path. A visitor that stops on the very first pixel must still report the start as both ends of the span. A walk of exactly one pixel must not step at all. Pixels outside the image must not set changed_.

Tests should pin several things. A thin line drawn through the batched walk produces the same pixels and recorded bounds as before, including lines that leave the image. HandledSpan's end equals the last visited position both when the visitor breaks early and when the range runs out. In debug, every unrecorded pixel falls within the bounds that RecordWithin records.